The file I/O tests contain several very small tests that rebuild the same setup their neighbours already have. Two separate tests each create a FIFO, and a lone EIO case gets its own fixture just to make one failing write. This spreads one scenario over several places and makes the suite longer than it needs to be. I want each closely related check folded into the test that already prepares its state, with no loss of coverage. A failed first write must still be shown to leave no new file. A special target must still be shown to be refused, kept in place and not removed.

Today `FailedFirstWriteLeavesNoFileAtAll` starts from an empty directory. It injects EIO on the first write of NEW.JOB, expects error 75 and expects no files at all. `FailureAtAnyStepLeavesTheOldFileAndNoTemporary` already builds a directory holding A.NTS and loops over injected failures. The EIO case fits at the end of that test. Because A.NTS is there, the expectation changes from an empty directory to a directory that holds exactly A.NTS. That still proves NEW.JOB was never created and no temporary was left behind. The fault set becomes a const `WriteFaults`, so I need to check that `WriteFileAtomically` takes its faults as a pointer to const. If it does not, this will not compile.

The FIFO case is duplicated more plainly. `ASpecialTargetIsRefusedAndKept` makes F.NTS a FIFO and expects the write to return 54. It then checks that the FIFO survives and is the only entry. `OnlyRegularFilesAreRemoved` separately makes F.JOB a FIFO to show that `RemoveRegularFile` leaves it alone. I will merge them into one test, renamed to say a special target is neither replaced nor removed, and use F.JOB for both halves. The FIFO is now created once, at the start. The refused write and the directory-listing check have to run before `target` and the L.JOB symlink exist, or the expected list of just F.JOB would be wrong. The later mkfifo call goes away because the FIFO already exists. The `fs` namespace alias can go in favour of spelling out `std::filesystem::is_fifo`. The comment about a read-only target refused through the command line travels with the test. It does not clearly describe a FIFO, and I should probably reword it.

I prefer folding tests into their neighbours over adding a shared fixture helper. The fixture already gives each test a fresh directory. The merged checks reuse state the host test has already set up rather than needing new setup of their own. The same consolidation applies in other suites. The known-number test is folded into the unknown-error test, ahead of clearing the recorded boxes. The blocked data directory, the zero-contact entry, the sample aircraft, the rejected number texts, the unoffered default button and the English round trip each join the test before them, most reusing its variables. Where a name would clash, as `data` does, the merged part uses a new name.

Each merged test should still pin down what the separate ones did. For file I/O that means error 75 and an unchanged listing for the failed first write. For the special target it means error 54, the FIFO still a FIFO and the only entry, and then the existing removal results for L.JOB, F.JOB, target and a missing name.